Cleanup is slower than it should be on large pages. Reading each line of a token stream costs a hash lookup for every token, although only a few tokens have their own text instead of a slice of the page. Reading lines should be cheap for the common token, with exactly the same lines returned, so that scan-and-format throughput improves on big documents.

Today `TokenStream::line` calls `rewritten.constFind(i)` for every index before it falls back to slicing `page` with the span. The formatter calls it once per token, so the hash lookup sits on the hot path even though most tokens are plain spans. Checking `rewritten.isEmpty()` first would help only on pages where nothing is rewritten. Keeping a full parallel list of strings would cost a QString slot per token. So I am adding a `std::vector<bool>` indexed by token. It grows only up to the last token that has its own text. Any index at or past its size, or with a false bit, skips the hash entirely, and the hash is consulted only when the bit says the entry is there.

The bit vector and the hash must stay in step. I am adding `append(span, own_text)`, which sets both when `own_text` is non-null and always appends the span. Producers that currently fill `spans` and `rewritten` directly still need a look and should probably move to `append`. Otherwise their rewritten tokens would silently read from the page. The texts-only path is unchanged. A test should check several cases: a mix of plain and rewritten tokens returns the right texts, plain spans appended after the last rewritten one still read from the page, and a stream with no rewritten tokens works.